Fullscreen mode can hang. Today the display sets up DirectDraw exclusive fullscreen, switches the video mode and later releases it all from the thread that builds the display object, not from the thread that owns the window. Exclusive mode restyles and moves the window, and from another thread that work goes through a driver helper thread that can deadlock against the mode switch that follows. The program then freezes on entering or leaving fullscreen. Entering fullscreen, falling back across colour depths, and restoring the desktop on shutdown should all work reliably with no hang.

Right now the FullscreenDisplay constructor builds a Win32Window, which runs its own thread and message loop. It then calls DirectDrawCreate, SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN on m_window->handle(), and walks kDepths from firstDepth through attemptMode. All of that runs on the caller's thread. destroy() works the same way: it restores the display mode, drops back to DDSCL_NORMAL, releases the primary (which takes the attached back surface with it) and the DirectDraw object, sleeps kReleaseSettleMs, and only after that resets the window. Because the window belongs to another thread, exclusive mode has to restyle and move it across threads. That is where the driver's helper thread comes in, and it can deadlock against the mode change.

The fix I want is to run every DirectDraw call on the window thread. I could marshal each call over with custom window messages, but that adds a round trip per operation and more synchronisation. The better fit is two hooks on Win32WindowConfig, opened and closing, both taking the HWND. Win32Window::run calls opened after ShowWindow and UpdateWindow, before it sets m_windowReady, so the constructor still returns with the mode already set, and ok() plus the depth fallback keep their meaning. It calls closing after messageLoop ends and before DestroyWindow, while the handle is still valid for SetCooperativeLevel(DDSCL_NORMAL). The window header needs <functional> for std::function.

On the display side, the setup part of the constructor becomes open(HWND, firstDepth) and the teardown part of destroy() becomes close(HWND). destroy() then only resets m_window, which ends the loop and triggers close on the right thread, and destroys the back buffer. I need to create m_backBuffer before the window, because open runs inside the Win32Window constructor. The lambdas capture this, so member state has to be ready before m_window is assigned. The old !ok() check before DirectDrawCreate can go: opened only runs when a window exists, so a handle is always there.

Edge cases: close must do nothing if DirectDrawCreate failed and m_directDraw is null. m_primary can be null if no depth took, so it needs its own check. The header needs private declarations for open and close using HWND__*. I should also check that destroy() running twice, or after a failed window, is harmless; resetting an empty unique_ptr should be fine.

A test should confirm that construction with exclusive fullscreen returns without hanging and lands on a valid depth. It should check that destruction restores the desktop mode and returns. It should also check that a forced DirectDraw failure leaves the display not ok without crashing on teardown.